Bulk work on a network share spends most of its time on overhead instead of rows. A commit costs the same many calls whatever the batch size, and each call is a round trip on a share. With batches ending at a fixed short hold, a batch on a slow share can spend more time committing than writing. Each look for waiting stations also costs a round trip, every few tens of milliseconds. Batches should grow when commits are slow, within a firm limit on how long others are kept out. Looks should cost little when nobody else is about, and stay prompt when others are.

Today `batchDueNow` ends a batch once `now - batchStart_` reaches `kBatchHoldMs`, unless the test hook `batchDueEvery` cuts it by call count. It also looks at the wait bytes at most every `kWaitPollMs`, using `nextPoll_`. Both intervals are fixed. They suit a local disk, where a commit and a lock probe are nearly free. On a share, a commit is a long series of round trips that does not shrink with a small batch, so at about 1 ms a call the commit can outweigh 200 ms of row writing. The wait-byte look is also a round trip per lock probed. I plan to count it as one: `ShareFile::othersHold` should go through `env_.roundTrip(ShareEnv::Call::Lock)` like lock and unlock do. The existing ShareEnv counting test then expects 16 lock calls instead of 8.

I want batch length to follow the last commit's cost, so I'll put that rule in a pure static function, `holdEnds(held, rows, LastCommit)`, that a table test can drive without a clock. A batch never ends before `kBatchHoldMs`. It ends once it has held three times as long as the last commit took, so after a quick commit it still ends at `kBatchHoldMs`. Otherwise it ends when `held` plus twice an estimated commit reaches `kBatchHoldMaxMs` (750). The estimate scales the last commit by `rows / last.rows` when this batch has more rows, because a bigger batch can read index pages the last one did not. I measure rows as `batchDueCalls_`, so that counter now increments on every call rather than only under the test hook. `commitBatch` records its own duration and row count into `lastCommit_` through a small scope guard. That way even the early "nothing written" path updates it. I considered a simple cap scaled by round-trip latency, but the measured commit already captures exactly the cost that matters.

For looks I add `waitPollAfter(began, ended, othersAbout)`. When other stations are about, the next look comes `kWaitPollMs` after the last one ended. When nobody is about, the gap is the larger of `kWaitPollMs` and nine times the look's duration, so work alone spends at most a tenth of its time looking. `othersAbout_` becomes true when a waiter cuts a batch short and false when a batch ends by holding long enough. `batchDue` decides whether this call looks, passes that into `batchDueLooking`/`batchDueNow`, and reschedules `nextPoll_` whenever this call was allowed to look, even if it returned before reading the wait bytes.

Edge cases are in the arithmetic. With no previous commit, `last.took` is zero, so `3 * took` is zero and the batch ends at exactly `kBatchHoldMs`. A `last.rows` of zero must not divide, so I guard it. A commit slower than the limit allows ends the batch at the minimum hold. The test hook keeps its current precedence ahead of the hold rule, and the replay check still comes after it.

For a `BatchGroup` spanning several tables, the locks are held until the last commit. Each table's batch should therefore follow the group's last commit, and the group's due check should look at every table's wait bytes. Each look should cost one call per lock, with no lock placed. The grouped path needs a careful check to confirm that is how it probes.

Tests should pin down the exact boundaries of `holdEnds`: 150 ms is never enough, 350 versus 400 ms with a 180 ms last commit, the doubled-rows case, and the three-commits case at 300 ms. `waitPollAfter` needs cases with looks of 0, 1 and 12 ms alone (12 ms gives 108) and with others about (always 40). A share-backed group test should show that one look costs four lock calls, the .dbf and .cdx of each table, and that a waiter on the second table makes the group due.